The HTTP server that serves OPDS feeds, HTML pages and downloads never writes to the catalog. Today, though, it can only open the catalog read-write. I want a way to open the SQLite catalog purely for reading, so the server can run as a reader alongside writers in other processes without touching the file or its journal mode.

Right now OpenSqliteDatabase always calls OpenCatalogConnection with SQLITE_OPEN_READWRITE. If that open fails with a read-only failure, it falls back to a read-only connection. The header promises that the connection sets WAL journal mode and synchronous=NORMAL. That is fine for the tool that edits the catalog. It is wrong for a process that only reads while other processes write, because it still opens read-write and may reset the journal mode. I am adding a defaulted bool read_only parameter, so every existing caller keeps its current behaviour. When it is set, the function opens with SQLITE_OPEN_READONLY and leaves the journal mode alone. OpenCatalog gets a CatalogAccess enum and maps kReadOnly onto this flag. A new parameter is less intrusive than a separate function and does not duplicate the registration of the Jet functions and collation.

The setup that still runs afterwards needs a look. Anything that writes, such as the journal_mode pragma and probably the creation of the MSysRelationships view, has to be skipped or tolerated on a read-only handle. The existing fallback path for unwritable files should behave the same either way. Tests should check that a read-only open of a catalog in WAL mode leaves the journal mode as it was, that writes through it are refused, and that the default still opens read-write.